`chimeonctl check` gets several things wrong. A row whose media path is relative, such as `MEDIA\bell.wav`, should be looked up in the data directory, not wherever the command is run. A zero-byte MP3, an MP3 that is only a tag, and a file that is not media at all should each be reported. An unreadable day table should say why: it is a folder, a link to nothing, or several names that differ only in case. `probe` and `mp3info` should refuse anything that is not an ordinary file, such as a missing path, a folder, a FIFO or `/dev/zero`, with one clear error.

Today the check tests build their WAV files with a local `Wav` helper. The same 8000 Hz, 16-bit mono silence is hand-built again as `WriteWav` in the Today page tests, and the import tests need one too now that the round-trip example moves from a MIDI stub to a real WAV. So I am putting a single `SilentWav(seconds)` next to `Hex` and `TempDir` in the shared test support. This file calls that instead of its own copy. The bytes come out the same, so the existing durations in these tests stay valid.

For `check`, the clean-directory case is where a wrong finding hurts most, because the user sees a fault that is not there. I am adding a row whose path is the relative `MEDIA\bell.wav`, with an upper-case folder name and a Windows separator, and I expect it to produce nothing. That fixes the rule: a relative path means a file inside the data directory, whatever the working directory of chimeonctl. The import tests rely on the same rule with a bare `song.wav`.

On the fault side, the row list grows by three files that exist but cannot play. One is an empty `empty.mp3`. Another, `tag.mp3`, is 128 bytes: "TAG" followed by spaces, so it has a tag and no frames. The third, `noise.ogg`, is 4096 bytes of one repeated value. Each should be reported on its own row, so the expected list gains Day1.dat rows 11, 12 and 13 and the rest of the order stays as it is. A plain existence test passes all three, which is why each one needs its own row.

The damaged-table test now says why a table cannot be read, using three cases: a folder named `Day1.dat`, a `Day2.dat` symlink into an unmounted share, and `day3.dat` and `DAY3.DAT` side by side. I check that the output contains "cannot be read (a folder)", "(a symbolic link to nothing)" and "(several names differ". The case-clash message is only matched up to there, so its wording can still change. The schedule-side test in TodaysTable covers the same cases and expects the shown rows and their states to stay when the table cannot be read. The comment in this test says that too.

For `probe` and `mp3info`, what is wanted is that anything other than an ordinary file counts as bad input. That includes a missing file, the temp directory itself, a FIFO made with `mkfifo`, and `/dev/zero`. For each command and each path I expect exit code 2, nothing on stdout, and stderr beginning with "chimeonctl: cannot open <path> (". A FIFO or `/dev/zero` could block or never end if the tool tried to read it, so the tool must refuse them without reading. This changes `mp3info`. Before, a missing file still printed a JSON line with `opened` false. That no longer fits, so the mixed-arguments part of the existing test comes out, and the good `song.mp3` is checked alone with exit 0 and exactly one line.

Beyond this file, the import tests need the shared helper, and the Today page test drops its `WriteWav` and the `<fstream>` include. This file needs `<sys/stat.h>` for `mkfifo`. The tests assume symlink creation works, which on the Linux runners it probably does.